Several GTK test files each carry their own private copies of the same helpers: a settle loop that drains pending events, and builders for synthetic key, button and motion events. The copies have already drifted. Some take a button number and some hard-code the primary one, some take a modifier state and some don't, and one file only builds presses. Fixing or extending them means editing every file. I want one shared set of event builders with a single signature per event kind, so tests that synthesize GDK input use the same helpers and behave the same way.

This text-editor input test defines settle(), keyboard(), pointer(), key_event, button_event and drag_event locally, along with its own EventPtr alias over CPtr<GdkEvent, gdk_event_free>. Its button_event always sets GDK_BUTTON_PRIMARY. Its drag_event always sets GDK_BUTTON1_MASK on a motion event. Its key_event takes an optional state. The mouse/key binder test has near-identical versions, but its button_event takes a button and its motion_event takes an explicit state. The context test has press-only versions without a type parameter. The mode-text test builds events inline inside Stage. That makes four spellings of one idea.

I am moving these helpers into a single header, ctrl/gdk_events_for_test.h, in namespace test. That header provides EventPtr, settle, key_event, button_event and motion_event. For the signatures I follow the most general local variant, not the narrowest. key_event takes a type, a window, a keyval and an optional state. button_event takes a type, a window, a button, x, y and an optional state. motion_event takes a window, a state, x and y. The fixed primary-button and drag shortcuts look convenient, but they are exactly what the other files could not use. A general signature lets every caller express what it needs. Passing GDK_BUTTON_PRIMARY and GDK_BUTTON1_MASK explicitly also makes each call site say what it simulates.

In this file, each button_event call gains GDK_BUTTON_PRIMARY after the window. Each drag_event becomes motion_event with GDK_BUTTON1_MASK before the coordinates. The key_event calls keep their shape because the shared version keeps the optional trailing state. I pull the names in with using declarations next to SignalLog and TestText, so the test bodies stay unqualified. The local EventPtr alias goes away. I keep the include of common/c_resource.h, since this file may still use it for other resources, though that is worth checking.

One behavioural detail needs care. The mode-text Stage sets state to GDK_BUTTON1_MASK on button release and 0 on press. The shared button_event therefore needs a state argument, or that file would silently change what it sends. The old button_event in this file never set state, so calls without the state argument must still send 0. The header's default must be 0 for the press, release and click tests here to see the same events as before. Motion state was previously set as GDK_BUTTON1_MASK directly in two places and through a cast from guint in another. The shared helper should cast from guint, so callers can pass a mask built by OR-ing flags.

The other call sites also have to change. The binder test drops its local copies and keeps send_to. The context test switches to the typed calls, for example key_event(GDK_KEY_PRESS, top, …) and button_event(GDK_BUTTON_PRESS, own, …). The mode-text Stage reuses key_event with get_keyval and get_state, and uses button_event and motion_event for its mouse helpers. The build needs the new header reachable from all these test targets.

No new test is needed, because this is a refactor of test support. The existing tests pin it down. The click-and-drag selection test must still see cursor 1, then range {1, 4}, then cursor 5. The activation-during-press cases must still extend the range to {3, 5}. The teardown test must still log only "default key". If any of these shift, the shared helper is building a different event than the local one did.